The export and close messages in the GUI view are hard-coded Japanese strings. Because they bypass Qt's translation machinery, a translator cannot pick them up and a translated build still shows them in Japanese. The export-failure message, and the warning that appears when the window is closed during an export, should be translatable like the rest of the user-facing text, with the same wording as the default.

In CVtqGuiView, startExport and exportEnded build the export-failure warning with QString::fromUtf8(kExportFailed). kExportFailed is a plain const char* in an anonymous namespace. mayClose shows "ちょwwwおまwww" through QStringLiteral. Neither form is seen by lupdate or resolved at runtime, so these strings stay out of any translation catalogue. Other parts of the GUI are getting the same treatment. I plan to route these messages through tr() on CVtqGuiView.

The constant is the awkward part. It sits at namespace scope outside any class, and two call sites share it. So I'll keep it as a single char pointer and mark it with QT_TRANSLATE_NOOP under the context "lantrel::CVtqGuiView". That context has to match exactly what tr() looks up at runtime, including the namespace. Otherwise the extracted entry never matches. I'll use the same context string for the lane names in the playback messages so those entries line up too. The literal in mayClose can go straight into tr().

In exportEnded, the error detail from export_.error() is still appended untranslated after the translated text. That is fine, because it is a runtime message. A test should check that with no translator installed, the shown text still equals the original Japanese, both on a failed start and on a failed end with the appended error. It should also check that mayClose still returns false while an export is running.